The kernel dispatch tests check that each color-op kernel keeps to the clip rectangle and applies the right operation. They only cover the rectangle, filled rectangle, horizontal span and vertical span kernels. The round rectangle, filled round rectangle, circle and filled circle kernels exist but are not tested, so a clipping slip or a wrong operation in them would pass unnoticed. Those four shapes should go through the same checks. The guarded-target setup, a sentinel border around a clipped bitmap, should also be usable from other kernel test files rather than kept private to this one.

Today this test file defines its own guard fixture in an anonymous namespace. There is a 64×64 bitmap filled with a `Sentinel` colour. The inner region from 8 to 55 is painted `Inside`, and the clip rect is set to `MRect(8, 8, 55, 55)`. `CountBorderChanges` then counts any pixel outside that rect that no longer matches the sentinel. The `families` table lists the kernels under test as lambdas sharing one signature (op, target, rect, colour). The tests loop over that table, so any kernel I add there inherits the clipping and dispatch checks.

What is missing is coverage for the curved-shape kernels: RoundRectangle, FillRoundRectangle, Circle and FillCircle. They have their own clipping logic for arcs and quadrants. That logic is the kind of place where an off-by-one escapes the clip rect, or where a code path calls a fixed pixel functor and ignores the requested `MColorOp`.

I want separate tests for the shape kernels' geometry, and those tests will need the same guard setup. So I'm moving `GuardedTarget` and `CountBorderChanges` into a shared header under the kernels test directory, in a `test` namespace. Here they get pulled in with using-declarations so the existing test bodies stay as they are. The `Sentinel` and `Inside` constants go into that header too. I need to check whether anything left in this file still refers to them by bare name. If so, those uses need a using-declaration or a `test::` qualifier.

The new lambdas adapt each shape to the rect-based family signature. RoundRectangle gets a fixed radius of 6. FillRoundRectangle gets `INT_MAX`, which deliberately stresses radius clamping: the kernel should clamp it to half the smaller side, not overflow or draw outside. Circle and FillCircle use the rect's top-left via `GetTopLeft()` as the centre, with radius 20. Whatever rects the existing tests feed in that sit near or past the clip edges, a 20-pixel circle centred on the top-left corner will spill well beyond the clip. That is exactly the situation I want tested. `INT_MAX` needs `<climits>`. It is probably reachable through the existing headers already, but I should check, and include it explicitly if it isn't.

For edge cases, the shared tests likely pass degenerate or inverted rects as well. The round-rect kernels must not misbehave when the width or height is smaller than twice the radius. The circle kernels must handle a centre far outside the clip. The border-change count should be zero in every case.

The dispatch test `EachMemberUsesItsOwnOperation` builds a reference pixel from the `RULE` list. I'm only reflowing that macro block so `RULE(Overlay)` sits on its own line; the rules and their order stay the same. What the suite should pin down for the four new families is the same as for the old ones: no sentinel pixel outside the clip changes, and each `MColorOp` gives the same result as the reference operator. Both are asserted per family through the shared table.